Encoded headers can come out with lines longer than RFC 2047 allows. The reported case is a Subject holding a long run of non-ASCII text, then a plain word, then another long non-ASCII run. The plain word is never a point where the line may break, and the header's own name is not counted toward the line's length. Every line that carries an encoded word should stay within 76 characters, and each encoded word within 75. Address lists should follow the same rules, and folded values must decode back to exactly the original text.

Today EncodeHeader splits the value into alternating white space and word tokens. Words holding a forcing byte are gathered into coded runs, and everything else is appended as it stands. Only RunWriter folds, and only inside a coded run: it starts a new encoded word with "\r\n\t" when the next character would push the count past MaxLine, which is 75. The count starts at zero, so the "Subject: " before the value is ignored. Plain words and spaces are added to the count but never trigger a fold. That is why a plain word between two long coded runs leaves the line over the limit. The 75 also mixes up two limits: RFC 2047 allows 76 for a line and 75 for an encoded word.

I want one writer that owns the whole value. It starts at a column the caller supplies, and every token passes through it. It holds white space as pending until the next word arrives, so a fold can go before that white space and use it as the continuation indent. Unfolding then restores the text byte for byte. Where there is no white space, as between two encoded words inside a run, the fold indents with a tab, and readers drop that white space anyway. A plain word forces a fold only when the current line already holds an encoded word, because the 76 limit applies only to such lines and a plain word cannot be split. Encoded words are grown one character at a time through SplitCharacters, so multibyte sequences stay whole, and each is checked against both MaxWord and MaxLine. If a coded run does not fit the rest of the line but would fit on a line of its own, I fold before it instead of cutting it into scraps.

There are edge cases. A long header name can leave no room on the first line, so the writer must be able to fold before the first word. I track where the current line's own text begins and allow a fold only when something already sits beyond that point; otherwise folding would loop forever. When a line is empty, a single character is accepted as a word by itself. Words containing "=?" are not forced today, but a reader would take them for encoded words, so they must join coded runs too.

Callers change as well. EncodeHeader, EncodeAddressItem and EncodeAddressList each take the starting column, and the message code that builds headers has to pass the name's length plus two. I split the table setup and the tokenising out of EncodeHeader so that address encoding can reuse them. Address lists currently encode each item separately and join them with ", ", so nothing folds across items. A single writer over the whole list fixes that. Each comma goes at the end of its address, so a fold lands before the space that follows. The '8' encoding keeps its uncoded path.

DecodeHeader has to unfold first: a CR LF followed by white space is dropped before it looks for encoded words. Otherwise the folded output would not read back.

A test should feed many random mixes of plain, one- to four-byte-per-character, "=?" and underscore words through header names of different lengths, in both Q and B. It should include the reported case explicitly. It should assert that every line with an encoded word is at most 76 characters and every encoded word at most 75. It should also check that decoding gives back the exact text, both with our decoder and, probably, with a reference decoder.